Checking whether a cell has settled is one of the hottest loops in the integrator. Today it is compiled only for the baseline x86-64 instruction set, so machines with AVX2 never get wider vectors. The number of orders also does not fill whole vectors, which leaves a scalar tail on every pass. I want this check to use AVX2 when the running CPU has it. The same binary must still run on older CPUs, and other architectures must be unaffected. Every integral must come out bit-for-bit identical whichever path runs, so results stay reproducible across machines.

At present `Carrier::settle` is a static member. It walks the 21 nodes and, for each node, runs loops over the K orders that accumulate the Kronrod sum, the Gauss sum and the sum of |kernel f|. A second pass computes the QUADPACK spread, and a final loop applies the error estimate against `RULE_TOLERANCE`. The order loops are the part meant to vectorise. They are sized to K, which is `MAX_ORDER`, and the whole function is built with whatever target the project uses, probably plain x86-64. So the compiler can only use 128-bit vectors. Whenever K is not a multiple of the vector width it also has to emit remainder code for the leftover orders.

I will fix the width problem first by padding the per-order tables in `CellRule` (kernel, kronrod, gauss) to `LANES = 12` columns, which is K rounded up to whole vectors of four. The padding columns stay zero because the arrays are value-initialised and `cell_rule()` should fill only the first K. I still need to confirm that. A zero column adds nothing to kronrod, gauss or absolute, and because the kernel column is zero too, the padded spread is |0·v − 0| = 0. The accumulation loops then run over LANES with no tail. The decision loop still runs over K only, so the padded lanes never affect whether a cell settles. The result is copied out with `copy_n` of K elements, since `IntegralOrders` is K wide.

For AVX2 I do not want to raise the build target globally, because the binary has to run on CPUs without AVX2. I also do not want `target_clones` on the whole class. Instead I move the body into a free `always_inline` function and instantiate it twice. One copy goes in a `[[gnu::target("avx2")]]` wrapper and one in a baseline wrapper. A small dispatcher calls `has_avx2()`, which will come from "expr/vector_state.hpp", and falls back to the baseline on non-x86 builds. The body has to be force-inlined into each wrapper so that it really is compiled under each target, rather than one shared out-of-line copy being called from both.

Identical bits is the constraint I have to respect. Each lane's sum is still added node by node in the same order, and vectorisation only runs independent orders side by side. So the arithmetic per order is the same whatever the width. The one risk is FMA contraction. I believe the `avx2` target does not by itself enable `fma`, but I need to check this alongside the project's `-ffp-contract` setting. Otherwise the AVX2 path could fuse the multiply-adds and round differently. I will not add `fma` to the target.

The decision loop changes from an `if (!(…)) settled = false` to `settled &= error <= …`. NaN behaviour is preserved, because a comparison with NaN is false and still clears `settled`. This form may also be easier for the compiler to keep branch-free. Moving `settle` out of `Carrier` into the surrounding namespace means its callers inside the class resolve to the free function, and I need to confirm nothing else referred to `Carrier::settle`. I will also rewrite the comments to describe the new layout and the same-bits guarantee.

A test should run the AVX2 and baseline entry points on the same node values and require bitwise-equal sums and the same settled flag. The inputs should cover smooth, oscillating, zero and NaN values. A second test should confirm that the padding columns of the rule are zero, and that a value at any node leaves no trace beyond K. On hosts without AVX2, the test should only exercise the baseline.